Recognising a packed image refuses two kinds of image that are valid. One is an image loaded near the top of memory, whose code stream address wraps past 65,535. The other is an image that fills the whole text buffer, which the input length check rejects. An -oa image of that size also ends its code stream one byte past the buffer. Both kinds should be recognised and extracted like any other image, and malformed images should still be refused. Otherwise a user cannot get the text back out of an image the packer itself can produce.

Right now `read_sizes` finds the symbol table size by subtracting the char table address from the code stream address as plain integers. When the code stream address has wrapped past 65,535, the result is negative. `sizes_fit` then refuses the image because the size is smaller than n, and its comment even treats that negative case as expected. The Z80/8080 routine does this subtraction modulo 65,536, so it computes the true size. I want to mask the difference with 0xFFFF so the size matches what the routine sees. After that, a negative value can no longer appear. The remaining refusals are a table smaller than n, an odd remainder, and too many pairs, and they still catch nonsense. I will update the comment to match.

The second problem is the length limit. `recognise_image` accepts at most `kMaxSourceLength`, which keeps a byte for a text's end mark. An image never needs that byte, so the limit should be `kTextBufferSize`. The read limit for extraction also has to rise elsewhere, so that such a file can be read at all. But once the file fills the buffer, the code-validity loop in `sizes_fit` breaks. It walks `packed_length` bytes from the stream start. For an -oa image the last of those is the 0 behind the file, and behind a full buffer that byte lies outside the buffer. So I limit the loop to the codes actually stored: the smaller of `packed_length` and `file_length - stream_start`. For shorter files the trailing byte is always the buffer's zero anyway, and 0 passes the check, so skipping it changes nothing.

Skipping that byte here only works if record extraction supplies the missing closing 0 itself. That means counting it as a separator when skipping records, and yielding the empty record that starts at it. That work belongs to the extraction code, not this file. I still need to confirm that the earlier stream-length check in `sizes_fit` keeps `file_length - stream_start` from going negative or far below `packed_length`. The clamp relies on that.

Tests should cover several cases. An image whose code stream address wraps past 65,535 must be recognised, with the correct symbol table size. An image exactly `kTextBufferSize` long must be accepted, and one byte longer refused. An -oa image filling the buffer must extract all its records, including a final empty one. Images with a symbol size below n, or an odd remainder, must still be refused.